Two checks in the window tests, one for a new period's file that turns out to be a FIFO or a dangling link and one for a settings store that can no longer be written, exist only off Windows. Each is its own test with its own setup, so the list of tests differs between platforms and the store check rebuilds a user and an arrival that an existing test has already set up. Each check should instead run as the final, non-Windows part of the test whose scenario it continues, keeping every assertion it makes today.

Today `ANewPeriodInAFileThatIsNoFileIsSaidOnce` sits in its own `#ifndef _WIN32` block right after `AMachineWideFileNameIsEachUsersOwn`. For `fifo` true and false it calls `fresh()`, writes `kThreeDays`, and checks that the registration file message is given once and the total drops to "0 ct ". `StoreThatCannotBeWrittenEndsWithTheRegistryError` is also non-Windows only, because the store is Windows' own registry there. It calls `startExistingUser(kNoDay)`, replaces the store file with a folder, sets `komme()` to 08:00, answers "OK", and expects `Registrer_Command_Click` to end with code 1 and a Critical "Horalog" dialog that starts with the run-time error heading and goes on to give a reason.

I want each of these to be the tail of the test it extends. I close the earlier test only after an `#ifndef _WIN32` block holding the old body, and the old test's comment moves onto that `#ifndef` line. On Windows the enclosing test then simply ends sooner, and the set of test names is the same on both sides. Keeping separate guarded tests, as now, is the other obvious layout, but that is exactly what splits the test list and repeats setup.

For the FIFO case nothing depends on earlier state, because every pass of the loop starts with `fresh()` and writes its own file. So it can follow the machine-wide file checks as it is. The store case is different. It drops `startExistingUser(kNoDay)` and the `komme()->setText` call and relies on the window `StoredArrivalAtStart` leaves behind after its loop. There, probably, an arrival is proposed after a "Nej", and the single `platform.answer(u"OK"_s)` accepts it. I still need to confirm that the last pass of that loop really leaves the form in a state where the click goes on to write the store. If it did not, the test could end for another reason, and the registry-error check would be meaningless.

The assertions stay as they are. Off Windows the tests must still pin down that the dangling-link and FIFO cases each give their message once and leave the total at "0 ct ". An unwritable store must still end with `endedWith == 1` and a Critical dialog titled "Horalog" that carries the error code heading and a reason after it.